The orvik command line has no way to run or inspect the app's cloud backend. Its `run --cloud` option takes "URL, embedded or none", but giving a URL does not point the app's cloud client at that server. There is also no command to start a local backend on its own, or to look at what a backend database holds. I want `orvik cloud serve` to run the REST backend on loopback until interrupted, and `orvik cloud dump` to print a database's objects as JSON. `run --cloud URL` should actually connect the app to that URL. Without these, cloud behaviour cannot be exercised or checked from the tool.

Right now `Main` builds three subcommands: `run`, `pasteboard` and `demo`. The guard against a misspelt subcommand names only those three in its message. `Run` starts `RunServices::shared()` with the context, builds `DefaultCommands()` and hands them to the script engine. The `--cloud` value is stored in the run options, but no code here acts on a URL value, so the app's cloud client is never pointed anywhere. The help text also leaves unclear that "none" is what you get when the option is omitted.

The cloud work itself goes into its own unit, a cloud commands header with its implementation. That unit holds the serve and dump entry points, the embedded backend starter, URL connection, the `rest` script commands and the demo roads. This keeps the command-line file as pure wiring, the same way pasteboard and demo are handled. The embedded case registers as a service starter, which is how peer apps already hook in. So `RunServices::shared()` calls `RegisterCloudBackend`, `DefaultCommands` adds `AddCloudCommands`, and the demo appends `CloudDemoRoads()`. The URL case is different. It is not a long-lived service, only a one-time redirect of the client. So in `Run` I call `ConnectCloudURL(context)` straight after the services start. I put it after the start because the app may need to exist before its client can be pointed anywhere, and a failure there goes through `Fail` like a failed start does. `ConnectCloudURL` has to do nothing for "none", for "embedded" and when `--cloud` is absent, so that the embedded starter keeps sole ownership of that case.

For the CLI I add a `cloud` parent with `require_subcommand(1)`, so a bare `orvik cloud` is a parse error and does not fall through to "nothing to do". `serve` takes `--db`, which defaults to ":memory:" in `CloudServeOptions`. It also takes `--listen`, which defaults to "127.0.0.1:0" so the port is picked freely, `--app-id`, `--client-key` and `--admin-token`. The app id and client key are required. The client key and admin token can also come from `ORVIK_CLOUD_CLIENT_KEY` and `ORVIK_CLOUD_ADMIN_TOKEN`. Settings that are secret are better kept out of argument lists, and I say so in a comment. An empty admin token means no admin interface. `dump` requires `--db` and takes an optional positional class. I pass that class as a `std::optional` based on whether the option was given, not on whether the string is empty, following the pattern `demo --keep` uses.

Dispatch order matters a little. The serve and dump checks sit next to the pasteboard ones, before demo and before the final "nothing to do". Only one subcommand can be parsed at a time, so the exact position matters less than making sure each one is reached. The unknown-command message has to list cloud as well. Otherwise `orvik clod` would suggest the wrong set of commands, and `orvik cloud` itself has to count as known. The existing loop over `get_subcommands` already covers that once `cloud` is registered.

Edge cases to consider: serve with no client key anywhere should fail at parse time and never start. Dump on a missing database file is probably the dump code's job to report, not the CLI's. If `--cloud` is given a malformed URL, `ConnectCloudURL` should return an error, and that error surfaces through `Fail` before any script runs.

Tests should cover several things. `orvik cloud` alone must fail with bad arguments. `cloud serve` without `--app-id` must fail. `cloud serve` must accept the client key from the environment. `cloud dump --db X` must call `CloudDump` with no class, and the same command with a class must pass that class through. An unknown command's message must now mention cloud. `run --cloud` with a URL must leave the client pointed at that URL, while `none` and an absent option must leave it untouched.